When a foreign-named set (numbered volumes or split pieces) has a file name containing odd or unprintable bytes, the kind description puts those raw bytes straight into user-facing text. Names in messages should appear the same readable way as everywhere else in the interface.

Right now kindText builds its description by concatenating raw strings. For numbered volumes it appends the part of firstName() that follows the prefix. For split pieces it appends the whole firstName(). A split prefix can hold any byte, so these names may carry control characters or invalid encoding, and they go into message text untouched. Elsewhere names shown to the user go through shownName, from MessageText.h. The folder tooltip on the chop page is being routed through it in the same way. So the fix is to wrap both name fragments in shownName and include that header. I want to keep the surrounding wording unchanged and not sanitize firstName() itself, because proposedName and counting need the real bytes.

A test should build a split-piece naming whose prefix holds a control byte and check that kindText contains the shown form, not the raw byte. It should also check that a plain numbered-volume extension still comes out exactly as before.